When a peer presents a key, the main window's question box writes the user's choice into the keyring itself. The dialog is built with the keyring only for this. So the rule for keys that arrive lives partly in a GUI widget, apart from whatever else decides on keys. Key files and the headless interface are such places. The box should only put the question to the user and send back the answer. The side that asked should apply it to the keyring, so that peers' keys follow one rule whichever interface asks.

Today `CMainFrame::ShowKeyQuestion` receives a `KeyQuestionDecision` that is already prepared. It holds the text, the caption, a warning-icon flag, the received and stored keys and a mismatch flag. It builds a `CADOMessageBox` with `m_model->Keyring()`, and the comment says the box applies the decision to the keyring and answers the question. The plug-in question builds the same box with `nullptr` as its keyring. That shows the keyring argument matters to only one kind of question, and the box has to cope with it being absent. The real problem is where the keyring gets changed. The negotiators' ask callback now goes to a key policy (`DecideOnPeerKey`), and that policy is created right after the keyring loads and handed to the core and to the frame's model. The policy is the asker, so it should apply the answer. If the box wrote to the keyring too, the key could be stored twice or in two different ways.

So I drop the keyring from the box's constructor entirely, for both the key question and the plug-in question. `ShowKeyQuestion` takes a `PeerKeyQuestion` describing what arrived, and the box's model gets it in one piece through `SetKeyQuestion`. I prefer this to keeping the keyring argument and just not using it, because that would leave a way open for the dialog to write again. I also prefer it to having the frame build the text and icon from the question, since that would split the wording between the frame and the policy. The box model probably now builds the message, the caption and the warning icon from the question, as the frame did from the decision. That needs a look when I change the model.

Elsewhere, the `CADOMessageBox` constructor and its model have to lose the keyring and learn the new question type. Anything else that builds the box needs the new constructor too. The caller of `ShowKeyQuestion`, probably the key policy or the GUI glue that forwards its question, must pass the question rather than a decision. I also put the include block back in alphabetical order while I am in the file.

Edge cases: the user closes the box without choosing, or the program is quit while the box is open. The asker must still get an answer and must leave the keyring alone. A test should pin down that answering a key question in the box leaves the keyring untouched until the asker applies the answer. It should also check that a mismatch between the received and stored key still shows the warning icon. Finally, the plug-in question should behave as before without any keyring.